The checks panel lists the faults found by each table's checks, but there is no way to change those checks from it. Fixing a wrong condition or adding a new one means editing the notes file by hand. Users want a "Проверки..." button on the panel. It should edit the checks of the table on show, write them to the notes file the way a field note is written, and put them in force at once.

Today ChecksPanel's constructor makes the QTableWidget view_ and hands it straight to the dock with setWidget. The only ways to act on a row are the activated handler and Escape. So there is no room for a control, and nothing reaches FieldNotesCommands to change checks. I'll put the view in a plain body widget with a vertical layout. The view gets the stretch, and under it sits a right-aligned QPushButton "Про&верки...". The button connects to a new FieldNotesCommands::EditChecksClick, and an EditButton accessor lets tests click it. setFocusProxy stays on view_, so Escape and keyboard handling are unchanged.

The command asks through UserDialogs, as field notes do. It gets a new ChecksQuestion carrying the table, its caption and the current checks, and an AskChecks method in the Qt and fake dialogs backed by a ChecksDialog. Cancelling, or answering with the same checks, does nothing. Otherwise it copies the notes, replaces that table's checks, and calls SaveNotes, which probably also covers the shipped-notes copy prompt. A test should cover several things. A condition that does not compile must leave no checks. The edited checks must be in force and in the written file, with the rest of the file untouched. The panel must then list the new check's faults.